The hover highlight on sidebar rows and icon buttons sometimes does not match where the pointer really is. A row or button can probably stay highlighted after the pointer has left, for example when the widget is hidden or moved while hovered. The highlight should follow the actual pointer position and repaint as the pointer enters and leaves, in every case.

At present SidebarRow and IconButton each keep their own m_hovered flag. enterEvent sets it and calls update(), leaveEvent clears it and calls update(), and paintEvent reads the flag next to hasFocus() and, for the row, m_highlighted or, for the button, isDown(). This state copies something Qt already tracks. It is right only while every enter has a matching leave. When a leave is missed, the flag goes stale and the highlight sticks until the next enter and leave.

I am dropping the flag and both overrides in each class, together with their declarations in the headers, and reading underMouse() in paintEvent. Qt keeps that value up to date. With setAttribute(Qt::WA_Hover) set in the constructor, the widget is repainted when the pointer enters and leaves, so I no longer need my own update() calls. I prefer this to patching more event handlers, because there is then one source of truth. The rest of each paint condition stays the same, including the isEnabled() guard on IconButton. A test should pin down three things: the highlight appears on enter and clears on leave, it clears when a hovered widget is hidden and shown again away from the pointer, and a disabled IconButton never shows the hover fill.